The run flag and the run status are set as two separate raw writes, with bare numbers, in many places: the view's run/stop, the acquisition poll, the pass/fail dialog, calibration and defaults. They can drift apart, and the magic numbers hide what each status means. One shared, named way to set them is wanted.

Right now CKelvaneView::RunStart writes m_bRunning = 1 and m_nRunStatus = 1, and RunStop writes 0 and 0. Other places do the same pair with their own local constants: the capture loop, the pass/fail dialog's kRunStatusStop and kRunStatusAuto, and the literal 3 in SetDefaultSettings. Nothing ties the flag to the status. StartCalibration sets only m_bRunning, so the status can be left stale. The status strip switches on bare 0–5.

I'll put named run-status constants on CKelvaneDoc, with SetRunState to set the flag and status together and SetRunStatus for the poll loop, which changes the status while the flag stays put. I prefer this to one more shared header of numbers, because the document owns both fields. In the view, RunStart becomes SetRunState(true, kRunStatusRun) and RunStop becomes SetRunState(false, kRunStatusStop). The zoom and drag resets stay as they are. The local constant copies go away, and the status strip and AdvanceStatusTick switch to the names. A test should check that start gives RUN with the flag set, that stop gives STOP with the flag cleared, and that the pass/fail start without a host still shows AUTO.